The shown list sorts columns by re-reading their display text. Dates, ages and counts have to be parsed back, "ja"/"nein" sorts alphabetically, and the notice tiers sort by their wording rather than by their length. Each column should sort by what the cell actually is: days as days, ages in months, reached before not reached, and notice tiers by length.

Today ShownList hands out cells as std::string_view. Both field and cell return text, and the report lines are stored as vectors of strings. sortBy builds its SortKey from that text, guessing at TT.MM.JJJJ, plain digits or 66/2, and falls back to nameKey for everything else. That guess is the cause of the problem. Text that has already been formatted has lost its kind. A tier name sorts alphabetically, not by how long the notice is. The computed list now exposes typed cells through its cell accessor, and the year report builds ResultCell fields, so the shown list should carry ResultCell through field, cell and reportLines_.

I could keep the text and add parsing for the tier names, but that only repeats the formatting in reverse. Instead I'll visit the variant. Dates sort by serial, counts by value, Reached::Yes before No, tiers by their enum order, and ages by years * 12 + months. Notes go through nameKey of their text. Carried columns and plain strings keep the old text parsing. Empty cells and empty notes still sort last. I'll update the header comment on sortBy to mention the tiers. Callers of field that expect a string_view probably need to format the cell now, and that still needs a look. Tests should pin down the tier order, the yes/no order, and mixed personnel numbers: numbers first, then texts, then empty cells.